In the bootstrap scatter graph, when the samples are dense and drawn as binned counts, the legend swatch for "Bootstrap estimates" shows a hexagon with a marker on it. This suggests some points are still drawn one by one, which is not the case. The swatch should show the bin alone.

In draw_bootstrap_scatter, when mark_plan says the plot is dense, the legend entry for the bootstrap estimates uses LegendEntry::Binned. In the legend code, bin_swatch draws the hex for a Binned entry and then puts the series marker on top of it. The comment on Binned says only that it is a bin with its marker, for a series drawn as counts in bins. The bootstrap samples in dense mode are probably all binned, with no individual points. So the marker in the swatch misleads the reader.

I could add a flag to LegendEntry, but a separate kind fits the existing enum better. So I add Bins next to Binned, with its meaning noted in the comment. bin_swatch draws the same translucent hex and returns before the marker. draw_legend routes both kinds through bin_swatch and entry_width. Any other switch on Kind, such as layout width, still needs a check to see that it handles Bins. A test should check that a dense bootstrap legend renders a hex with no marker. It should also check that the "Estimate" entry keeps its marker.